The `orvane set` command and the device-reading path still print their user-facing messages in hard-coded English. This covers usage complaints about missing or conflicting options, the "names no field" error, the repack refusal, the "saved to" confirmation and the failure when reading a device. Translators cannot pick these strings up, so users running in another locale get a mix of translated and untranslated output. Every message a user can see from these paths should be marked for translation. Wording in English stays as it is, and the variable parts (field name, device address, file path) are still filled in correctly.

Right now `Set` hands plain string literals to `Usage` for each option-validation failure. These cover a wrong operand count, `--dry-run` without `--grow`/`--shrink`, relayout combined with `--repack`/`--save`/`--file`, no `--commit` or `--save`, `--repack` without `--commit`, and `--commit` with `--file`. When a field name fails `FieldNames::Parse`, it builds its message by concatenating quotes around the operand. The repack refusal goes straight to `fprintf(stderr, ...)` as a literal, and the save confirmation is a literal `printf` format. In `DeviceBytes`, the failure text passed to `s.Fail` is "reading the device " joined with `address.Format()`. None of these go through the translation macro, so they never reach the message catalog.

For the fixed strings the fix is simply to wrap each literal in `_()`. The multi-line ones are adjacent string literals, so the whole concatenated literal goes inside a single `_()` call and the catalog sees one message, not fragments. The `printf` and `fprintf` cases pass the translated string as the format. That is fine here: the repack text contains no `%`, and "saved to %s\n" keeps its one `%s` matched by `o.save.c_str()`. Translators will need to keep that specifier, and the trailing newline stays inside the msgid.

The two messages built by concatenation are the real issue. Wrapping only the fixed piece, as in `_("reading the device ") + address.Format()`, would force every language to put the address at the end and would leave translators an incomplete sentence to work with. I'd rather make each a whole sentence with a `%s` placeholder and fill it through `Text::Format`. That way word order can move per locale. `Text::Format` probably takes printf-style arguments, so I pass `.c_str()` for both the formatted address and the operand. I should check that it returns a `std::string` that `Usage` and `s.Fail` accept, as the current concatenations do. The embedded escaped quotes around the field name stay in the msgid, so a translator can swap them for local quotation marks.

Other places: the build's string-extraction step has to scan this file, and the `.pot` template needs regenerating so the new msgids appear. Other commands in the project probably have the same untranslated patterns and are worth a separate pass. Strings like "orvane restore" and option names inside messages must stay literal in translations, which is worth a translator comment, although the code itself doesn't change.

A test should pin down that, under the default C locale, every message comes out byte-identical to today's English. That matters most for the two formatted ones: a bad field operand should still yield the quoted operand followed by "names no field", and a device read failure should still name the formatted address. A check that the extracted catalog contains each of these msgids, with the multi-line ones as single entries, would catch a literal split across two `_()` calls.